Clean up the lint tool's name handling. The rule that folds a section or key name to its case-blind form is copied in several places, and a file-readability helper sits in the shared tool code unused. The duplicates should go so every check folds names the same way as the reader.

Today the layout check uses a local Folded, the known-names code has its own FoldedKey, and Walker::MissingSection and Walker::CheckSection each fold inline. Every copy lowers only A–Z and converts to UTF-8 with Utf8. SameName already does the case-blind comparison, so I'm putting one FoldedName next to it, declared in its header. It folds through the shared Folded per character, which means the maps of sections, keys and item keys can't drift from how names are matched. I'm choosing a shared helper over keeping per-file copies because the copies differ only by name. I still need to check that Folded(WCHAR) touches only ASCII letters, so results stay the same for non-ASCII names.

In this file the change is removing IsReadableFile and its declaration in the header. It opens the path with CreateFileW and closes it again. Before deleting it I have to confirm nothing still calls it. Tests should show that duplicate sections, duplicate keys and same-item-key warnings still fire for names that differ only in letter case, and that a missing section is reported once.